Several GUI test files each build the same test bench. They construct a window that draws from a scripted random source falling back on a seeded generator, attach a workbench, pause it, and define the same helpers for showing the window active, finding a named action and looking up a status-bar label. The copies are drifting apart. They should share one setup so each test only states its seed and what is specific to it.

In this file, Bench builds a ScriptedRandomSource around a Pursuit::EngineRandomSource seeded with Seed, keeps a raw pointer to it in random, hands it to a new MovingPointWindow, creates a Workbench as the window's child, and triggers "pause". It also defines showActive, action (taking a QString and calling qFatal when the action is missing) and status, which returns the QLabel from the status bar. The sibling test files repeat nearly the same code with small differences. Some let the caller skip the pause, some take a const char* in action, some return the label's text instead of the label, and one adds a steps helper.

I will move the common part into one shared base, WorkbenchFixture. Its constructor takes the seed and an optional paused flag, and it owns random, window and workbench. It offers showActive, action and a statusField lookup that returns the label. Each Bench keeps its own status wrapper, so existing callers, whether they want the QLabel* or its text, compile unchanged. The base must accept both string forms in action, because tests call it with literals and QStrings. It must keep random exposed, since some tests script draws through it. The existing tests are the check. They should pass unchanged, including the ones that build an unpaused bench.